Pieces written to removable media are never read back, so a piece that comes out damaged on a stick only shows up later, when joining fails. The cutter should read each flushed piece back from the medium itself. If the piece is damaged, it should delete it and write it again on the next medium. The tests need a way to make such a read-back come out wrong.

The real file system will open a flushed file and drop its cached pages, so reads come from the medium. The test double wraps the real file system and can already inject errors per call name through `jetzt` and `oeffne`. It has no way to hand back bytes that differ from what was written. I give it a predicate `verfaelschen` and an override of the read-back open. The open still goes through `oeffne` under the name "oeffneVomMedium", so scheduled failures keep working. When the predicate is true for the path, I read the real bytes, close the real handle, flip the first byte and return an in-memory file holding the altered content, with its position set back to 0.

I do not corrupt the file on disk. That would change what the joiner and later checks see, and the test could not tell a bad read-back from a bad write. A `memfd_create` descriptor behaves like a real handle for `lesen`, `positionieren` and `schliessen` in the wrapped system. An empty piece has no byte to flip, so I append one; the length then differs. Errors from the helper's own reads and writes are ignored, which is acceptable in a test aid. Tests should pin down three things: a falsified piece triggers the "beschädigt" prompt, the piece is written again on the next medium, and the checksum file still verifies.